Memory use and shutdown cost are higher than they should be on Linux with glibc. Once the GUI and the parallel search-text building start threads, each thread can end up with its own heap, so the memory the tables set up in large pages is bypassed. Much memory then sits in small pages and is slow to return at exit. All threads should share one heap.

Today main calls Beenden(Ausfuehren(argc, argv)) without any setup first. glibc malloc gives a thread its own arena on that thread's first allocation. The toolkit starts threads, and the search texts are built on all cores, so several arenas appear and later threads share those. They do not use the main heap, which the tables probably reserve in large pages (that part still needs a look). The extra arenas are in small pages, so they cost more while running and again at exit, when the system frees them page by page.

I will call mallopt(M_ARENA_MAX, 1) as the very first thing in main, before Qt or any worker thread exists. After that it is too late for arenas already created. It only builds on Linux with glibc and not under AddressSanitizer, whose own allocator would ignore it, so I guard the include and the call. One arena may add some lock contention during the parallel build. I will check for that, and also that peak memory and exit time go down.